The window registry's `get`, `isLoaded` and `unload` are declared as member templates, but their bodies cannot be seen where they are called. Any caller asking for a window type the registry does not already instantiate in its own source file fails to link. The registry should be usable from any translation unit for each of the four windows it manages: main, tile, options and about. It should keep its existing behaviour. Other windows are owned by the main window, a window is created and loaded on first use, and unloading hides and destroys it.

Today the header only forward-declares AboutBox, MainWindow, OptionsWindow and TileWindow and declares `get`, `isLoaded` and `unload` without bodies. The definitions probably sit in one source file, so only the types that file happens to instantiate link. Explicit instantiations could cover the four types, but that list would have to be kept in sync by hand. I'd rather move the bodies inline into the header and include the four window headers so `QPointer<W>` and the member calls compile there.

In `get`, any window other than MainWindow first goes through `get<MainWindow>()`, because the main window's load creates the others. The matching slot in `m_windows` is filled by `create<W>()`, and `load()` is called only if the type has one, which is checked with a `requires` expression inside `if constexpr`. `isLoaded` just tests the QPointer. `unload` returns early on an empty slot. Otherwise it clears the slot before hiding and calling `deleteLater`, so re-entrant lookups during the hide see the window as gone. The `create` specialisations stay out of line and are declared after the class so every includer sees that they exist. Their definitions remain in the source file.

I need to check that none of the four window headers includes this registry header, because that would make a cycle. A test should confirm three things. Getting TileWindow on a fresh registry also creates and loads MainWindow. A second `get` returns the same instance. After `unload`, `isLoaded` is false and a later `get` builds a new window.